The MIDI karaoke importer accepts any file under the general import size cap and keeps every lyric, text and tempo event it finds. A small file packed with meta events therefore ties up memory and time in the later stages before it turns out to be useless. A song part can also end up with more lines than the song format can store. Such files should be refused early with a clear message that names the limit they exceed, and an oversized MIDI file should say that it is too large rather than "could not be opened".

Today `RunFile` opens the MIDI file with the shared `kMaxImportFileSize`. Any open error, including the file being past the size limit, becomes a plain `CannotOpen`. `ConvertTrack` counts the 0xFF bytes in a track, reserves that many entries and keeps every meta event the reader returns. `Run` then converts every track with no limit on the total. `AddText` starts a new line in a part whenever one is pending, so the number of lines in a part is whatever the file dictates. File size does not bound any of this well. A meta event takes only a few bytes, so a file far below the size cap can still yield a huge number of entries, and each one is then sorted and timed, with every one that is not a tempo or SMPTE offset fed to the encoding detector.

I want a budget on kept events for the whole file, not one per track, because splitting events across many tracks should not get around it. `kMaxKeptEvents` is 1 << 18, which is far more than a karaoke song's few thousand syllables. `Run` passes each track the budget that remains, `kMaxKeptEvents - kept`. `ConvertTrack` stops reading once it holds more than that allowance and reports `over`. Letting it keep one entry past the allowance is how it tells "exactly at the limit" apart from "past it" without a second pass. For the same reason the reservation becomes the smaller of the meta count and `allowance + 1`, so a track full of 0xFF bytes no longer reserves for all of them. When kept events exactly fill the budget, the next track gets an allowance of 0. A single event there already counts as over, which is correct. `Run` fails with `TooManyEvents` as soon as a track overflows, before the detector sees that track, and passes the limit so the message can name it.

The line limit sits deep inside `AddText`, which returns nothing, so failing from there is awkward. Instead the part records `TooManyLines`, stops adding text, and `Run` checks every part after `Time()`. The cap is `kMaxImportedLines`, which equals `kMaxLinesPerPart` because the stored count is a signed 16-bit value. The test applies when a new line would be opened and the part already holds that many. A part with exactly the maximum still succeeds. The check comes before `CleanUp`, so it counts lines as they were built. A file that would only fit after cleanup is probably still refused, and I accept that since the cap is generous.

For size, the MIDI importer gets its own `kMaxMidiFileSize` instead of the shared constant. An `EFBIG` from `Open` turns into `FileTooLarge` carrying that limit. Other errors keep the `CannotOpen` path with their errno. This assumes `tMappedFile::Open` reports an over-limit file as `EFBIG`. The text importers rely on the same thing, but I still need to check it.

Other parts of the change support this. `tImportResult` needs a `Limit` field, the error enum needs the new values, and `ImportErrorText` needs a message for each. The message for `FileTooLarge` shows the limit in megabytes, so `kMaxMidiFileSize` should be a whole number of megabytes. I still need to confirm where that constant lives and what its value is.

Tests should cover these cases. A file whose kept events total exactly 1 << 18 imports, and one more fails with `TooManyEvents` and that `Limit`, including when the events are spread across several tracks. A part with `kMaxImportedLines` lines imports, while one more gives `TooManyLines` with the limit. A file past the MIDI size limit reports `FileTooLarge`, and a missing file still gives `CannotOpen`.